When a query result is copied or exported as JSON, json cells currently always lose the blanks between their tokens, even in pretty output where members are laid out on their own lines. The stripping should happen only where a row must stay on one line, as in a JSON file row. Elsewhere, a json cell that is valid JSON should be embedded as the user wrote it, so that nested documents stay readable. Its digits must still be kept exactly, and any blanks around it can go.

Right now `jsonText` embeds a valid json cell through `compactJSON`, so every caller gets the compacted form. That includes `jsonObjectText` when `indent >= 0`, where rows are pretty-printed across several lines and there is no need to squeeze the cell. The reason for compacting is specific to one-line output: a json cell's own spaces, tabs and line breaks would split a file row. So that should be the place that decides. I'll make `jsonText` return the valid text trimmed, which keeps every digit and drops only outer whitespace. Then `jsonObjectText` applies `compactJSON` only when it isn't pretty and the value's case is `PGValue::Case::json`. To do that, `pretty` has to be computed before the member loop.

One edge case needs thought. An invalid json cell becomes a JSON string through `jsonString`, and one-line mode will still run `compactJSON` over it. That is fine as long as the string's escapes leave no blanks outside the quotes, and `compactJSON` never touches content inside strings, so I'll update its comment to say this. The header comments for `jsonText` and `jsonObjectText` need to describe the new split. For tests, the per-format expectations for the JSON file format should strip spaces from json cases. A dedicated test should feed a cell containing newlines, CRLF, a tab, and escaped quotes and newlines inside a string. It should check that the one-line row is compacted while `1.10` and `2e3` and the string's inner spaces survive.